When a piece is made with New and left before its first Save, by opening another piece, starting a new one or exiting, its empty directory stays on disk and stays in the recent-pieces list. The title cannot be used again, and the recent entry opens a piece that was never saved. Worse, items already typed into such a piece (stored as track files) are dropped without the save question, because the piece is not marked changed.

Leaving an unsaved piece should ask the save question whenever the program has stored files for it. An empty directory should disappear along with its recent entry. A directory holding a file the user put there must be kept.

Today the save question depends only on `PieceOpen == 1 && PieceChanged == 1`. That check appears in `mnuFileArray_Click`, `ExitProgram`, `ChangedPieceOpen` and `SaveFirst`. A freshly made piece can have a track file written, or a NAME.DAT or NAME.MID, with `PieceChanged` still 0. Leaving it then asks nothing. Also, nothing on the leaving paths touches the old directory. `PutPieceInPlace` and `mnuFilNew_Click` close the track files and move the new lock in. `OpenAWEConversion` drops the old piece, and `ExitProgram` writes the recent list. None of them ever looks at a directory that never received a data file.

I want one predicate, `StoredInUnsavedPiece`, that decides whether the piece counts as never saved and has program files in it. Never saved means no NAME.TNQ data file inside the piece directory. Program files are names that `IsPieceFileName` accepts. `PieceHasChanges` ORs that with `PieceChanged`, and every save-question site uses it. That keeps the question's wording and flow as they are today. Marking the piece changed whenever a track file is written would also work, but the flag is set and cleared in many places. Asking the directory is more direct and covers every kind of stored file.

For the cleanup I add `LeaveOpenPiece`. It runs on each leaving path after `CloseTrackFiles` and before the new lock replaces `PieceLock`, so the old lock still tells me which directory is ours. It does nothing in four cases: no piece is open, the title is empty, the lock does not hold the directory, or a data file exists. That way a directory made under the same name in the meantime is never touched. Otherwise it first removes stray temporary files left by replacements that were cut short, using `RemoveStrayTemporaryFiles` and `PieceFileNames`. Then it calls plain `rmdir`, so the directory goes only if it is now empty. A user's notes.txt keeps it alive with no deletion logic of mine involved. Only when `rmdir` succeeds do I take the path off the recent list, through a new `ForgetRecentPiece` that matches the exact text. In `ExitProgram` this runs before the `File1..` settings are written, so the stored list is right as well.

Edge cases. If the user answers No with a NAME.DAT or track file inside, the directory stays, because `rmdir` fails. The recent entry therefore stays too, and the work can still be recovered from the recent list. Errors from `PieceDirectory` are swallowed so leaving never fails. `StoredInUnsavedPiece` returns false on iterator errors.

The existing recent-list test needs rewording. The piece now gets its track file before it is left, with the question answered No. After reopening from the recent list, I expect two entries (the data file and the track file) and the items back in track 2. The old split, which first showed an empty piece and then removed the data file to test the items, no longer fits. An empty unsaved directory would now simply be gone.

A new test should pin down all three ways of leaving (Open, New, Exit) against five contents:
- nothing: no question, directory and recent entry gone;
- a stray temporary name built with `TemporaryPathFor`: no question, directory and recent entry gone;
- TUNE.DAT: question asked, directory and recent entry kept;
- TUNE02: question asked, directory and recent entry kept;
- a user file: no question, directory and recent entry kept.

For each run I check four things: whether the first new message is titled "Save File", whether the directory exists, how many times the entry appears in `RecentPieces`, and that exactly one entry remains when the directory is kept. The test cleans up between cases.